Tests in the retail sale flow still pass their own short time limit (3000 ms) to waitUntil. On a slow or loaded machine these waits can run out before the state settles, so the tests fail for no real reason. They should rely on the suite's shared default wait instead.

In savingLocksTheBill and cancelDuringTheDoctorSave, the code hands waitUntil an explicit 3000 ms: one call waits for posSubmitting to clear, the other for doctorId to become 23. Limits chosen one by one like this drift apart across the suite. Elsewhere the same cleanup is under way. Other tests drop their 3000, 5000 and 10000 ms arguments to waitUntil, and some signal-spy waits switch to defaultAwaitMs. So the fix here is to drop the second argument and let waitUntil fall back to its default. I don't want to pick a bigger literal, because that would just be one more local number to keep in step.

I still need to check that waitUntil's default is at least as long as the 3000 ms being dropped. Otherwise the tests get tighter, not looser. Neither wait guards a "must not happen" check, so a longer limit only slows a run that is already failing. The assertions after each wait stay the same, as do the empty cart, the enabled newBill and the single POST to /doctors.